When a report is exported in the delimited format, a cell whose text looks like a formula, such as "=1+2", "@SUM(1,2)", "+1+2", "-A1" or text with a leading tab before "=", opens in LibreOffice or another spreadsheet as a live formula instead of the text the report shows. Such cells should open as text, whether they come from ordinary positioned text, from entity-encoded characters, or from the cells of ruled boxes. Real amounts like "-7.25", "+42" or "-1,234.50" must still open as numbers, and harmless text like "-" or "a=b" must stay exactly as written.

As far as I can tell, the delimited writer puts each cell's decoded text into the file as it is, apart from the delimiter quoting. A spreadsheet that imports the file with formula evaluation on, as LibreOffice's text filter can be told to, then treats any field beginning with "=", "@", "+" or "-" as a formula. Entity decoding makes this worse: "&#61;2*3" becomes "=2*3" before it is written, so any check has to look at the final text, not the raw markup. A leading tab is a further trap, because an importer that trims blanks removes it and finds the "=" underneath.

My plan is to put a leading apostrophe in front of any text cell that an importer would read as a formula. The apostrophe stays visible in the imported cell, which is acceptable because it plainly marks the value as text. Quoting the field alone would not be enough, since LibreOffice still evaluates a quoted field that starts with "=". The check has to be narrow. "+" and "-" also start ordinary signed numbers, so before adding the apostrophe I test whether the text parses as a number, allowing thousands separators and a decimal part; "-7.25", "+42" and "-1,234.50" must come through as numbers. A lone "-" is neither a formula nor a number and should stay unchanged. "a=b" has its "=" inside the text and needs nothing. For a cell with a leading tab or other blank before a trigger character, the apostrophe goes at the very front and the rest of the text is kept, so a trimming importer sees the apostrophe first.

The guard must sit in the single place where a cell's text becomes a delimited field, so that positioned texts and the cells of ruled boxes both go through it. If the ruled-box path writes its cells some other way, it needs the same call, and I still have to check that. The Excel binary output should not change, because there the type of each cell is set directly.

I want two tests. The first exports a one-column report containing all of these cases, converts it with a headless soffice run using the CSV filter with formula evaluation and blank trimming turned on, and reads the result with openpyxl. It should expect every formula-like value to come back as the string type with its apostrophe, the three amounts as numbers, and "-" and "a=b" unchanged. That checks what actually happens when the file is opened, which a plain file comparison could not show. The second test takes the framed report fixture, replaces "Bolt" with "=1+2" and "Washer" with "-A1", exports it delimited, and checks that "'=1+2" and "'-A1" appear among the first cells of the rows. That confirms the ruled-box path is guarded as well.